In the English plot for a report taken with motion, the cause line reads "Moving too slowly: about 8000 counts/s or more reach 8000 Hz", which is ungrammatical and unclear. It should say plainly that that hand speed is needed to reach the target rate. The Chinese wording is fine as it is.

The test `PlotOfAReportsWithMotionShowsTheCauseAndTheSpeedPlot` goes through `kLanguages`. For each language it checks the rendered plot for the title, the cause sentence, the target label, "no data" and the reason text. The English cause sentence it expects, "…or more reach 8000 Hz", mirrors the current translation of "移动速度不足：约 … counts/s 以上才达到 … Hz". That translation drops the sense of "only then reaches", so it reads as broken English. I'll reword the English translation to "…or more are needed for 8000 Hz" wherever the i18n strings live, which still needs a look. Then I'll update only the English expectation here. The Chinese row and the other English fields, including the "hand too slow to judge" reason, stay as they are.

In the same round, the outlier note moves inside the plot's top-right corner with a dark stroke behind it, because above the frame it ran into the whole-test line. The comment about keeping that line short goes away. This test checks text content rather than coordinates, so the move probably needs no change here. The test should pin the exact new English sentence so the wording cannot drift back.